The round-entry test file is split up by banner comments such as "---- Missing results ----" and "---- Writing fails ----" between groups of tests. These banners add noise and only restate what the test and case names already say, for example MissingResult, NotANumberCase, PresetCase and AFailedSaveWarnsAndTheQuestionsFollow. They also go out of date when tests move between groups. The file should read as plain tests with no section banners. Test behaviour, names and ordering must stay exactly as they are, so that this is a clean, review-free tidy-up.

The RoundEntry tests sit after the fixture. They fall into loose groups: typing against the limit, missing results, non-numeric results, implausible results confirmed after a warning, walkover presets, the next round, two byes with the empty lane, and failed saves. A banner line of the form "// ---- ... ----" opens each group, with blank lines around it. None of these comments carries information the code lacks. TypingCase, MissingCase, NotANumberCase and PresetCase name their groups, and every TEST_F has a long descriptive name such as SixtyToTwoWarnsTwiceAndIsConfirmed or TwoByesAreShownAndTheEmptyLaneIsNoGame.

The need is readability and lower upkeep. The banners suggest a fixed structure that nothing enforces. A test placed in the wrong section would mislead the reader more than no banner would. Still, I have no ticket or complaint to point to here. This is a style decision.

I considered the alternatives the code itself suggests. One is to move each group into its own fixture so that gtest reports the grouping. That would rename suites such as RoundEntry and MissingResult and change test filters, which goes beyond what is wanted. Keeping the banners and correcting their wording does nothing about the underlying redundancy. Deleting the comments is the smallest change that leaves test identity untouched.

The only real edge case is whitespace. Some banners sit between a blank line and a struct, and others follow a closing brace or an INSTANTIATE_TEST_SUITE_P call. I have to remove each banner together with one adjacent blank line, so that exactly one blank line stays between blocks and no doubled blank lines or touching declarations are left behind. Other comments, such as the inline note on script->messageAnswers about the limit warning while typing, stay because they explain intent. No other code needs to change. No test needs adding either. The check is that the suite still compiles and the same tests run with the same names and results, which a test listing before and after should confirm.